Every benchmark executable repeats the same main-function boilerplate. Each one picks its own numeric size options (such as --subscribers and --calls) out of argv, then hands the remaining arguments to Google Benchmark. Changing how that works means editing every copy. I want one shared implementation that each benchmark reuses, with the same command-line behaviour as today.

Today main sets up an offscreen QApplication. It then loops over argv. When "--subscribers" or "--calls" has a following argument, it parses that argument with std::atoi into g_subscribers or g_calls. Everything else, including argv[0], goes into a vector that is passed to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and main returns 0. The other benchmark file probably has a near-identical loop for its own globals such as g_sales. So I'll move the loop into a shared header, BenchMain.h. Its runBenchmarks takes argc and argv plus a list of option-name/int-pointer pairs. A table of pairs fits better than a callback or a fixed set of globals, because each binary sizes a different set of variables.

The helper has to keep the current edge cases. A trailing flag with no value is passed through to benchmark, not consumed. Unknown flags must still reach Google Benchmark's own parser. argv[0] must stay first. It should also return 0 as before. The QApplication setup stays in each main, since one binary uses QApplication and another QCoreApplication. A quick check should confirm that "--calls N" changes g_calls and that "--benchmark_filter" still works.